Masked card numbers in card service replies come out wrong in Persian. The card-accounts reply writes the digits before the mask ("Card 7890 ************"), apparently to make up for right-to-left layout. The statement header's masked number ("603799************") is left bare for a Persian line to reorder. A masked number should always read mask-then-digits, or prefix-then-mask, in both languages, and display as one left-to-right unit that the surrounding line direction cannot scramble. Otherwise users see card numbers split or reversed. Account numbers, amounts, dates and error replies should stay as they are.

Today the card-accounts service builds its reply with the visible digits first and the stars after, as "Card 7890 ************:". It looks like a hand-made attempt to get the right order on screen when a right-to-left paragraph flips the pieces. That only works in one language and depends on the bidi algorithm doing exactly one thing. The statement header and the parsed statement message insert "603799************" as plain text, so a Persian header can break it at the star boundary. The cause is the same in both places: a masked number is treated as ordinary text rather than a directional unit.

The fix I want is to write the number in its natural order, "************ 7890", and wrap it in explicit left-to-right isolation marks. Then it renders as a single run whatever the paragraph direction is. This is better than keeping per-language orderings, the approach the old code and the old picker comment suggest. That approach doubles the formatting paths and still leaves the run open to neighbouring punctuation, such as the trailing colon or the parentheses in the picker rows. One wrapping helper applied wherever a masked number is produced covers the card-accounts reply, the statement header, the transfer receipt rows, the transfer-to-mobile summary and the account picker alike.

Invisible marks make string comparisons in tests unreadable, so the tests should compare through the dump's text rendering, which probably writes the marks as "<ltr>" and "</ltr>". In this file the card-accounts success reply and both statement expectations, the receipt header and the text-only parsed message, go through that rendering. The "ERR_BAD_FORMAT" reply, the blocked-card replies, and the amounts, times and descriptions arrays keep their plain comparisons. The masked number is not in them, so nothing there should change. The unmasked account number "0100987654002" after the colon also stays bare.

The tests should pin down three things. The mask now comes before the last four digits. The whole masked token, and only that token, sits inside the run, with the colon and the ", balance" text outside it. The statement header and the parsed message wrap the number the same way. The local bank tests and the receipt and transfer-to-mobile tests need the same treatment. The comment on the picker test also needs rewording, since the mask now leads in both languages.